The graph command has two problems. A node for a binned field lists only the names of its bins, so the picture does not show where the cut points fall. Users then have to read the model file to find the intervals. The command also opens its output file for writing at the start. If rendering or writing fails partway, any existing file at that path is destroyed or left half written. The graph should show each bin's interval. A failed run should leave an existing output file untouched, the same way the score command now behaves.

NodeLabel checks whether a node appears in network.bins. If it does, the label lists the categories of the derived variable from the transformation dictionary, with nothing more than "bins (name): a, b, c". The cut points live in the model's discretization, which the label never reads. RunGraph opens a FileDescriptor with OpenForWriting before it renders SVG or writes the dot text. That probably truncates an existing file right away, so an error in RenderSvg or WriteAll leaves the file empty or partial.

For the labels, I want to use the shared helpers in BinText, FindBins and DescribeBins, which the model summary also uses for its binned variables. Text and JSON output then describe intervals the same way the graph does, and I avoid a third formatter. NodeLabel needs the ScoreModel for this, so I add it as the first parameter and pass it from MakeDot. If FindBins returns null for a binned name, I keep the old category list from the derived dictionary as a fallback, so a label never loses information. The described bins may run long, so I put them on a new line after the colon rather than inline.

For the output, I switch to AtomicOutputFile and call Commit only after rendering or writing succeeds. An exception before that point should leave any prior file at the path as it was. This matches how OutputFile in the score command now commits. RunGraph still passes output.Get() and output.GetName() to RenderSvg and WriteAll, so AtomicOutputFile has to provide both, and I need to confirm it does. I also need to check how it handles "-" or an empty path meaning standard output, since committing a rename makes no sense there. The FileDescriptor include can go from this file.

Tests should cover three things. First, a binned node's label contains the interval text from DescribeBins. Second, a binned field without a discretization still shows its categories. Third, when SVG rendering fails, a pre-existing output file keeps its content, and no stray temporary file stays behind.